When a calculation produces infinite results, the calculation tool can still report that it converged, and nothing names what went wrong. For example, a zero-length branch with no local loss gives an infinite friction slope. Only branches whose results are NaN get named today. Nodes and tanks with bad results are never listed. When the solver refuses to start because an input value is unusable, its explanation should also reach the diagnosis.

Wanted outcome:
- The summary says plainly when results are not finite, instead of "Converged".
- The diagnosis names every affected node, branch and tank. Long lists are cut short with a count of the rest.
- Any refusal from the solver appears in the diagnosis.

Today `CalcSummary` adds `iterationLine(run.solver)` for a calculated run. That line says only "Converged" or "Stopped at the iteration limit", so it relies entirely on the solver's own flag. `CalcDiagnosis` then asks `BranchesWithNaN` for the failing branches and names them. The trouble is that a result can be infinite without being NaN. A zero-length branch with no local loss has no resistance, so its conductance and friction slope become infinite. The run then passes as converged, and the diagnosis comes back empty. The solver test for a zero-length branch already expects `BranchesWithNaN` to be empty in that case, which shows the gap.

I will switch to `NonFiniteResults(network)`. It collects indices of nodes, branches and tanks whose values are not finite, and both the summary and the diagnosis will use it. `iterationLine` takes a `finite` flag and checks it before `solver.converged`. That order matters, because the solver can report convergence while holding infinite heads, and in that case the user must read "Results not finite after N iterations: no solution" instead. I prefer this to widening the NaN check to branches only. Nodes downstream of the bad branch and the tank feeding them are just as meaningless, and the user needs to see all three.

The diagnosis builds one line per element kind, and an empty kind contributes nothing. A broken network could hit thousands of elements, so each line shows at most 20 and then says "and N more". Tanks get their own label: one-based index plus the node name, matching how the existing labels read.

There is also a new early return. If `run.solver.refusal` is not empty, the diagnosis returns that text before the status check. This covers cases such as a negative head tolerance, a negative length or a zero diameter, which the solver now refuses up front. Such a run is probably not in the `calculated` state, so the refusal must come before that gate or it would be lost. Other parts of the tool probably need to change too. The exit status must be non-zero for non-finite runs, and `--save` must refuse to write the drawing. I will check that rather than assume it.

Tests should pin down the following:
- A zero-length first branch in a three-node chain gives "Results not finite after", names nodes 2 and 3, both branches, and tank 1 on node 1, and never prints "Converged".
- A zero diameter is refused, with its message, before any calculation.
- A drawing with a bad value or with non-finite results is left byte-identical.
- The old solver test for an iteration limit below one goes away, since validation now covers that case.